Reading large JSON replies is slower than it should be. Every node is appended through an out-of-line call, and strings without escapes are scanned one byte at a time. Parsing big replies should cost less per node and per string byte, with identical results.

Right now NodeTable::append is defined in the source file. Every node the parser creates goes through a call there. That call checks whether a new block of kMask + 1 nodes is needed, resets the slot with Node(), and bumps m_size. Allocating a block is rare, but the bookkeeping runs for every node. So I want the common path inline in the header: it compares m_size >> kShift against m_blocks.size(), indexes through operator[], and resets the node. Block allocation moves into a private out-of-line addBlock, which keeps the make_unique call out of the inlined body. The block-boundary case is the one to watch. When m_size reaches a multiple of 8192 (kShift is 13), a block must be pushed before indexing. clear() keeps the blocks, so a reused table must not grow when refilled.

In the same pass, unescapedAsIs reads eight bytes at a time. It finds the first quote or backslash with a SWAR byte-equality mask and countr_zero. The mask is exact only up to the first matching byte, which is the one we take. It assumes a little-endian host and relies on the input being padded past the closing quote. Tests should cover strings of lengths around 8, quotes or backslashes in every lane, and tables refilled after clear() across a block boundary.